Resizing a picture into a box ("fit" resize, also offered in the batch command line) often ends one pixel short: a 6000 × 4000 picture fitted into 800 × 800 comes out 799 wide instead of 800. The side that limits the fit should always get the box's full length, with the other side in proportion, rounded down, and the picture never enlarged.

Today heightInBox picks a height first, the smaller of the picture's height and the box height, and shrinks it to boxWidth × height / width when the width would spill over. wantedSize then derives the width again as width × h / height. That is two rounded-down divisions in a row, so when the width is the limiting side it can lose a pixel: for 6000 × 4000 into 800 × 800 the height becomes 533 and the width 799. The old design copied the height command so the width would stay inside the box, but that is exactly what causes the shortfall. I will instead return both sides at once as a Size from sizeInBox. A picture that already fits stays unchanged. Otherwise I compare width × boxHeight against height × boxWidth in long long. The side that reaches the box first gets its full length, and only the other side is divided and rounded down, at least 1. A tie takes the width branch, which is exact then.

Extreme shapes need care: 60000 × 1 must give 800 × 1, 3 × 1000 into 1 × 1 must give 1 × 1, and non-positive sizes give 1 × 1. fitHeightFor in the batch code only forwarded to heightInBox, so it goes away. Its callers still need a look, since they probably fed a height to the height command. The test should check exact sizes, including 6000 × 4000 → 800 × 533 and 3000 × 4000 → 600 × 800.